The fuzzer builds its expected text page by copying each written cell of the reference decoder's output, character and attribute, into its own buffer. Other code that needs the same overlay would have to repeat that loop. The reference decoder should be able to put its result onto a text page itself, so the fuzzer and any other caller get identical behaviour from one place.

Today the fuzzer calls crunch_reference::Decode with the screen bytes, the length and a row computed as destination / 160 + 1, and keeps the result in a local named expected. It then walks expected.page and, for every cell marked written, stores ch at before.text[2 * cell] and attr at before.text[2 * cell + 1]. The layout knowledge (two bytes per cell, character first, unwritten cells left alone) is the decoder's own model, so it belongs next to Decoded rather than in each caller.

I'll give Decoded a const DrawOn method that takes a raw uint8_t text page and runs exactly that loop. The fuzzer then draws the decoded result straight onto before.text, and the named expected local goes away. The behaviour must stay byte-for-byte the same. Unwritten cells must keep whatever before already held, and nothing may be written past page.size() cells. DrawOn trusts the caller's buffer to hold 2 * page.size() bytes, the same assumption the inline loop made. It needs a declaration in the Decoded header, which I still have to add. The fuzzer's memcmp against Vga and the per-byte mismatch report stay as they are and act as the test. A small unit test should also check that DrawOn leaves unwritten cells untouched.